The working copy always rewrites names to their composed Unicode form and treats a ':' in a path as the start of an attribute path. On a mount that must keep names byte for byte, this is wrong. The composed and decomposed spellings of a name should stay two separate files, and a name like "a:b" should be an ordinary file. Today such a file cannot be created.

A second problem: once a file is unlinked while still open, the file system calls with an empty path. Getattr and truncate then fall through to the root's row and report the file as the root. A timestamp update from that handle can also reach the store for the empty path. Each of these calls should act on the open file through its handle alone and never touch the root.

Right now every path in this file goes through to_nfc. getattr_ and truncate_ also look for attributes: getattr_ calls split_attribute_path, and truncate_ simply checks whether the name contains ':'. getattr_ further treats a final component starting with kFolderAttributePrefix, or a directory row whose name begins with "com.ferrymount", as an attribute. readdir_ always hands names out through to_nfd. None of this can be turned off. A mount that wants exact names gets different spellings of the same name merged together, and every colon in a name is read as an attribute.

I plan to put the choice on the working copy. use_exact_names() sets exact_names, and three small helpers read it. normal_form returns the path unchanged in exact mode and to_nfc otherwise. key_of is the same but maps "/" to the empty key. attribute_path returns false in exact mode and otherwise calls split_attribute_path. Then every to_nfc here becomes normal_form, and split_attribute_path becomes attribute_path. The hard-coded colon check in truncate_ becomes attribute_path(nfc, nullptr, nullptr). In exact mode the folder-attribute prefix and the "com.ferrymount" test in getattr_ are skipped, and readdir_ returns row.name untouched.

I could have added exact-mode checks at each call site instead. But the read, write, create and open paths in the other file need the same switch, and one set of helpers keeps them from drifting apart. use_exact_names also sets db->attribute_paths to false, so the store stops treating colons as attribute paths. Whether every store path actually honours that flag still needs a look.

For an item removed while open, the file system passes an empty path along with the handle. When the path is empty and fi is set, fgetattr_ will look up the CacheFD with cache_fd_from_fh. It reads fd under the CacheFD's mutex and calls fstat on it. It reports a regular file with mode 0644, nlink 0, and the cached size and times. If there is no handle, or fd <= 0, or fstat fails, it returns -ENOENT. Falling back to getattr_ would return the root's directory row, and the file would seem to change type under an open handle.

ftruncate_ does the same lookup. It takes db->cache_data_lock and then the CacheFD mutex, truncates the fd, and lowers valid_size if the new size is smaller. That keeps the filled range from claiming bytes past the new end. When there is no handle it returns -EBADF. utimens_ gets no handle, so for an empty path it just returns 0, as it already does for "/". Otherwise it would call map_key("") and stamp the root's row.

The tests need to cover both sides. Without exact names, create_ on "/a:b" must return -EPERM and leave no row behind. With exact names, "a:b", a name containing ":com.ferrymount.objectID", and both spellings of the same name must each survive create, write, release, getattr as a regular file, and reading back. The root listing must show all of them as distinct names. For the removed-while-open case: create, write ten bytes, flush, then unlink. fgetattr_ on the empty path should report a regular file of size 10. Then write and ftruncate to 11, set times, and read back "0123456789a". Finally, check that the root row's size, mtime and operation have not changed.